When the program is quit while a recording is being played back and then started again, the sample-rate ring no longer shows the generator's own list once the source is switched back to the generator. It offers the rates the recording was analysed at instead of the full list. The generator should always get back the full list of rates from the panel resource, with the rate analysed last selected, whatever state the program was saved in. Otherwise the user cannot pick generator rates after such a restart.

Today `OfferRates` keeps the generator's list in function-local statics, `listed` and `nlisted`. It fills them lazily on the first call by reading `MAIN_SampleRateRing` itself. That only works if the ring still holds the resource's items at that moment. When the program was left in playback, the restored saved state or the playback path probably rewrites the ring's items before `OfferRates` first runs. The snapshot then captures the playback rates (`fs.srate` divided by 1, 2, 4 and 8). From then on the generator branch copies that wrong list back. Nothing ever refreshes it, because `nlisted` is no longer zero.

The snapshot should not depend on who calls `OfferRates` first. I will move the list into file-scope statics and read it eagerly in `InitialStruct`, next to `GetItemRank` and `GetItemOverlap`, which look like reads of the same kind from the resource. It has to happen before any saved state is applied, and I still need to check the ordering in `InitialStruct` for that. A guard flag would leave the same order dependence, so I am not using one. The item count stays clamped to 0..16, and an empty list still makes `OfferRates` return without clearing the ring. While here I am pulling the log-distance comparison into a small lambda. It returns 0 when `rate` is not positive, so `pick` stays at index 0 as before, and ties still keep the earlier item.

The recordings test should pin the scenario down. It should press QuitButton while still in playback, start the program again over the saved state, and then expect the generator's 10 offered rates. It should also expect 512 Hz selected in the ring and `cus.srate / cus.thin` equal to 512.